The deck converter reports its problems by sending strings straight to the user interface. Each message has "line N: " glued onto the front of its text. As a result, the only way to learn which line is at fault is to parse that text back out. An editor that wants to mark the bad line in the model file cannot get the line number as data. Tests also have to run a fake UI and scan strings.

Conversion should instead hand back its findings as records that carry the line and the bare message text. Showing them to the user becomes a separate step.

Today the conversion path takes a Model and a Ui. Inside the writer, a private DeckLineUi forwarding wrapper counts lines through nextLine() and prefixes every showMessage with "line N: ". Symbol definitions go through defineAndShow, and expressions go through evaluateAndShow. Field errors from getField also go to the Ui. Anything that wants the line number as data, such as an editor marking a bad card or a reader reporting which file a problem lies in, has to pull it back out of a formatted string. The wrapper also ties the writer to the UI layer for no real reason, because the conversion itself never needs to show anything.

My plan is for convertDeck, and for helpers such as defineSymbols, numericCard and readFeedLineCard, to append to a Diagnostics collection. Each entry holds a line, a severity and the text. They will take narrower parameters, Symbols and Geometry, in place of the whole Model. Because of that, convertDeck receives the model three times over in the test, as model, model, model. initConstantTable likewise takes two views of the model. Callers that want the old behaviour use a showing step: a helper such as shownTexts rebuilds the "line N: text" form, and the reader gets a readInputFileShown wrapper.

I considered keeping DeckLineUi and giving it a way to record line numbers, but that would leave the data trapped behind a UI interface. I also considered attaching the line only at display time, which is what the old code effectively does, but the point of the change is that the number is data. A plain collection is also easier for the fuzz harness and for the tests to inspect.

Line counting must stay as it is: an editor's count, with comments and blank lines included. The MessagesNameTheDeckLineTheyAreAbout test expects line 12. That test should now also check that exactly one entry is found, that its line is 12, and that its text is "Parser: Constant 'len' not found." with no prefix. The other writer tests only need to check emptiness on the collection and read the rebuilt text through messages(). They include the SY case without '=' ("line 1: Fld 2 not found in 'lonely' (Sep='=').") and the case where the previous deck's symbols are forgotten. For the forgotten-symbols case I search the shown texts with std::find, which needs <algorithm>. found.clear() takes over from ui.clear() between the two conversions.

writeEngineInput also switches from the Ui to the collection. Its missing-file and missing-output-folder failures still return no value. The ZO card's impedance complaint, which used to go out as a ui.message, now goes into the collection instead.

Beyond the writer, the reader keeps separate lists of findings. One holds findings from the model-file conversion and one holds findings from the numeric engine copy, which has no comment lines, so the same card can sit on different line numbers in each. The ANT importer and the fuzz target also move to the collection. The fuzz target's call to validateGeometry now takes the segment limit directly. A reader test should pin down that the two kinds of findings come back on their own lines, and an ANT import test should pin down that an unknown symbol is reported on its source line.